The extension's binding layer gives no way to learn what Python type each argument or return value accepts or produces, so nothing can describe the module's signatures (for example for stubs). Time values also need this: instants map to datetime.datetime, durations to datetime.timedelta, and optional instants to an optional datetime.

Across the binding headers, every FromPython and ToPython specialisation is gaining a static python_type() that reports the Python type the conversion accepts or makes. It exists for a type description to read and is never called at run time. In this file the time conversions have only convert, plus absent on the FromPython side. Without python_type, any signature that uses an Instant, optional Instant or Duration breaks once the outline code asks for it. So I add the member to each of the five specialisations here. I use qualified_type("datetime", "datetime") for Instant on both sides and qualified_type("datetime", "timedelta") for Duration.

The optional Instant has its own specialisation because it also reads pandas' NaT as no time, so the generic optional template never reaches it. I build its type from optional_type over FromPython<Instant>::python_type() rather than repeat the string, which keeps the two in step. NaT is a runtime detail and does not appear in the type. A test should outline a function that takes and returns these types and check the rendered names, including the optional datetime.